The example-project tests (start-up on each database, the sample data, the Search buttons and the record forms) do not prepare the application the way a real start-up does. `openShop` creates the tables from the project's tables.ini and loads the sample data, but never loads the schema into the application context. The main window the tests build is also never tied to the test fixture. These tests should set up the same state the program has at run time, so they exercise real behaviour and do not depend on what earlier tests left behind. The file should also follow the project's formatting rules.

Right now `openShop` turns off foreign-key checks when `GetParam()` is set. It then runs every statement that `dialect().createTables` produces from the project's tables.ini, turns the checks back on, and executes sample-data.sql. Nothing puts the parsed schema into `app.schema`. The saving, dictionary and search code almost certainly reads the schema through the app context, since SaveRecord includes db/Schema.h and reaches everything through `app`. So these tests probably run against whatever schema was left in the context, possibly an empty one or one from an unrelated fixture. That makes the results depend on test order instead of on the example project.

The fix is to load the schema with `Schema::Load` from the same tables.ini path that produced the tables. That keeps one file as the source of truth for both the database and the in-memory model. I considered building the schema elsewhere, for example in the fixture base or only in the tests that save records. But `openShop` is the single place where the shop is brought up, and both tests call it first, so loading there covers every path. I put it right after table creation, while the foreign-key toggle is still in scope, so the parametrised database variants are treated the same way.

The second gap is the main window. Both `SearchButtonsFillTheGrids` and `RecordFormsWorkEndToEnd` construct a `TfrmMainVorn` on the stack and load forms.xml into it. The fixture never learns about that window. I will call the fixture's `attach` on it before loading forms. The other end-to-end tests probably do the same, so the fixture can treat the window as the application's main form. I still need to check what `attach` does on teardown. The window is a stack object, so I must make sure nothing tries to delete it or use it after the test body ends.

Alongside this, the file has to pass the formatter the rest of the code now follows. `controls/ModalForms.h` moves after `app/TfrmMainVorn.h` so the includes sort alphabetically. The long `INSERT` for Taras Junior and the `setCaption("Espresso beans")` call get wrapped. Neither touches behaviour.

For tests, the expectations in these two cases should stay as they are. The country combo should still count 5 after Spain is inserted and `FillDictionaries("Countries")` runs. The order items grid should still have 2 rows, and saving a new order item through frmOrderItem should still work. The point is that these results now come from the example schema loaded at start-up, for both database parameters, whatever runs before these tests.